The bitwise coding loops for the general context model and the small direct models are slower than they should be. They are the hottest code in the engine, but each bit is split into a predict call and an update call. Everything the update needs, such as which state bytes were used, the mixer inputs and the probability, goes into member fields and is read back afterwards. Per-bit coding should run faster while the compressed output stays bit-for-bit identical to what is produced today, so existing streams still decode. The tests that drive the models directly need to keep working.

Right now `cm_predict` does three things. It picks six state bytes: order-1, skip, and the four bucket slots T4 through T1. It saves their addresses in `slots_`, runs the three split mixers and the shared final mixer, and keeps the squashed probability in `p_`. `cm_update` then walks `slots_` to step each state, moves `node_`, `bit_count_` and `nibble_pos_` forward, and calls `learn` on each mixer. Each mixer in turn must have remembered the slots and inputs it chose during `mix_split` or `mix_shared`. The small model does the same with `small_predict`/`small_update`, `small_p_`, and the members `node_` and `ctx_c_`.

That split is the cost. Predict and update happen in separate scopes, so every value that links them goes out to memory and comes back: the slot pointers, the probability, and the mixers' remembered selections. The compiler cannot keep any of it in registers across the coder call. My plan is to put predict, code and learn for one bit into a single function templated on the coder. The selected slots, weight indices and inputs then stay as locals. For the small model I go one step further and run the whole byte in `code_small_byte`, with `node`, `ctx_c`, the counter pointer and the weight pointers held locally, and write `node_` and `ctx_c_` back only once at the end.

A lighter option would be to keep the mixer objects and their `learn`, and only inline the two halves. But the mixers' hidden per-call state would still make the round trip. So I compute the weighted sums and the learning steps directly on the weight arrays. That means the mixers need a mutable `data()` accessor next to `weights()`. The risk is arithmetic drift. The two-weight sum has to use the same 32-bit wrapping products and sum, the same arithmetic shift by 13 (14 for the third small variant), and the same interleaved layout, with the first input at an even index and the second at the next odd one. The rounded weight step, (err*input + 16384) >> 15, also has to match. I still need to check that line by line against `mix_split`, `mix_shared`, `sum_split` and `learn`. The update order must stay the same too: the six state bytes in their old order, then stage 1, 2, 3 and the final mixer, with the halved error for the first three stages and the full error for the final one.

Aliasing is the edge case to keep. After a reset, `o1_row_` and `skip_row_` both point at `rows_`, so the order-1 and skip slots can be the same byte. Stepping them one after the other, each reading the fresh value, steps that byte twice, exactly as the loop over `slots_` did. The same holds in the small model when `ctx_a_ + node` equals `ctx_b_ + node`. Weight indices cannot collide, because one side is always even and the other odd. Once `slots_` is gone, `model_reset` must stop resetting it, and `p_` and `small_p_` go away too.

In `code_small_byte`, `node` now starts at 1 on every byte instead of coming from `node_`. The callers probably reset `node_` to 1 before each byte already, but I need to confirm that before I rely on it. Variant 1 updates `ctx_c` on every bit and reads it as the mixer context, so the local copy must be updated inside the loop and written back once. The early prefetch when `bit_count_` reaches 2, and the wrap of `nibble_pos_` at 16 back to 1, also have to carry over unchanged.

For tests, the public hooks `cm_predict`/`cm_update` and the `small_predict`/`small_update` templates disappear in favour of `cm_code_bit`. Any test that used them has to drive the models through a coder instead. The key test is a regression on exact output: encoding fixed inputs must give byte-identical compressed streams to the current code for every data kind and all three small variants, and decoding must round-trip. One input should code right after a reset, so the aliased order-1/skip slot is covered.